The save-file tests and the screenshot tests each carry their own copy of the same helper, which lists everything in a folder (hidden entries too) and marks files, folders and links. Both suites, and the image tests, also reach into the platform tests' folder for the helper that fakes a full file system or a file-size limit. These helpers are shared test support, not platform tests. Put them in one shared test-support place with a clear namespace, so there is one copy to maintain and any suite can use them without depending on another suite's files.

Right now the save-file test file defines a free function `Entries(folder)`. It asks QDir for all entries, including hidden and system ones and excluding dot and dot-dot, sorted by name. It writes a file as its name, a folder as "name/", and a link as "name -> target". The screenshot test file has a near-identical copy, with only a slightly different comment. Both files, and the image test, include "tests/platform/fulldisk.h" for `CFullDisk`. That class mounts a tiny file system or lowers RLIMIT_FSIZE so writes fail, and its `IsFull()` reports false where this cannot be had. The duplication is the real problem. If one copy gains, for example, a different way of rendering links, the two suites start disagreeing about what "nothing changed in the folder" means.

I'll move the entry lister into its own header under tests/support, as `testsupport::FolderEntries`, with the same behaviour: same filters, same name sort, same three renderings. Both suites then call it, and their local definitions go away. I'm not moving it into some existing test file and including that file, because every consumer would then pull in unrelated test code. Keeping it header-only beside the existing qtprint helper probably fits how tests/support is already used, but I need to check that the build picks up headers there without a new library target.

The disk helper moves the same way. It goes to tests/support/diskroom.h, inside `namespace testsupport`. I'm also renaming the class to `CDiskRoom`, because it does more than fill a disk: the `room` argument leaves a set number of bytes free, which the "nearly full" and "a little above" cases rely on. The enum values `kFullFileSystem` and `kFileSizeLimit`, the constructor signature with `room = 0`, the deleted copy operations and `IsFull()` all stay as they are. The destructor still lifts the limit and detaches the mount. Every use now has to be qualified with `testsupport::`. That makes the case tables in the save-file and image tests longer, so one save-file entry needs rewrapping to stay within the line width. One screenshot line gets joined because it now fits.

The edge cases are about keeping behaviour identical. `FolderEntries` must still list hidden files, so that a leftover temporary dotfile from a failed save shows up as a difference. It must still show dangling links with their target, so the "link whose target is gone" holder case compares equal before and after. The callers sort their expected list after appending the new name, which depends on the lister sorting by name in the same way, so I keep `QDir::Name`. In the save-file test, `LaterNames` and `ReadAll` stay local, though the screenshot test file uses a `ReadAll` of its own.

I also have to check the rest of the project. Any other includer of the old fulldisk path breaks once the header moves, so I need to grep for "fulldisk.h" and for `CFullDisk`. Any other local `Entries` copies are candidates for the same swap. The header's own includes, such as sys/resource.h and unistd.h, move with it unchanged.

No new test is needed, because the existing tests are the check. The save-file cases for "nothing", another writer's file, a folder and the various links must still pass with the shared lister. So must the refused-save cases with their "cannot be had here: left out" fallback, and the screenshot test where the name is taken meanwhile. The full-disk cases should run and skip exactly as before, both as root and as non-root.